The RankQuant symmetric kernel table still gives out one complete single-query scan per width and tier. Each scan offers straight into a top-k accumulator, and the batch search driver also sits in the kernel layer. This mixes per-tier arithmetic with driver logic, so every vector tier has to copy the accumulation rules. The wanted outcome: the kernel table holds only the per-tier scoring steps, and the search layer owns the driving. The single-query scan tests must still prove, for every runnable tier and every width (1, 2, 4, 8), that results match the reference ranking exactly, including when the accumulator starts prefilled.

Right now `scans_for` builds a vector of `QuantScanFn` pointers. Each one is `kernel_table(t).quant_scan[quant_scan_slot(bits)]` for a runnable tier. `run_scan` calls a pointer on the codes, table and scale with a `TopK`, then reads back the hits. The four `QuantScan` tests check those hits against `ref_ranking` for search tables, arbitrary tables, a prefilled accumulator, and the heavy case. `QuantTable.PortableScansAndInheritance` checks that portable's four slots are exactly `scan_b1_to_topk` … `scan_b8_to_topk`, and that every tier's 8-bit slot is the portable one.

After the split, none of that but `quant_scan_slot` exists in the kernel header. `kernels/quant_scan.h` no longer declares the `QuantScanFn` alias, the `scan_bN_to_topk` functions, `portable_scan`, or the search entry point. The table's `quant_scan` array is replaced by step slots: a per-width table scan that only portable installs, and an integer block scan for avx2 and up. Both steps offer to a sink and never touch an accumulator. This file no longer compiles, and it now tests the wrong thing. What the tests should care about is the single-query path the search layer runs for a tier, not any one table slot.

So the per-tier scan becomes a `std::function` with the old signature. It wraps the search layer's single-query driver, `quant_scan_one(kernel_table(t), bits, …)`, in a lambda that captures the tier and width by value. That keeps `run_scan` and the four test bodies as they are; only the callable type changes, and the loops take `const ScanFn&` to avoid copying. I could call the table step directly with a hand-made sink. I won't, because that skips the driver that joins the steps to the accumulator, and the driver is where thresholding and the prefill behaviour now live. The file needs `<functional>` and `search/quant_search.h`.

Edge cases still matter. The prefill test checks that entries already in the accumulator survive and that offers below the threshold are dropped, which is now the driver's job rather than each kernel's. The heavy case with all-0xFF and all-0x00 rows keeps exercising extreme sums. The single-query driver probably chooses per tier between the integer step and the table step; whichever it picks, every tier must match the reference bit for bit.

The table test changes shape. `portable_scan(1|2|4|8)` should still resolve to the four `scan_bN_to_topk` functions. Those declarations have probably moved to the search header, which I need to confirm. Portable's `quant_int_scan` must be null. For every runnable tier, each of the four `quant_table_scan` slots must be non-null and equal to portable's, since the table scan is the definition and is inherited unchanged. That replaces the old check that only the 8-bit slot was inherited.

Other things must move with this. The dispatch test's completeness check already has to look at the new slot names, and callers of the old `quant_scan` array or `quant_search_symmetric` need to go through the search layer; I should search for them. The tests then pin down three things: every tier's single-query path equals the reference top-k for all widths and k values, a prefilled accumulator keeps its entries, and the table scans exist only once, in portable.